When the port button's menu is opened from the keyboard (the context-menu key or Shift+F10), it appears over the button itself and covers what the user is looking at. It should drop down directly beneath the button, aligned with its left edge, as a button menu usually does. Opening it with a right click should keep working as it does today.

The port button's context-menu handling probably pops the menu up at the event's position. For a mouse right click that is the cursor, which is right. For a keyboard-generated QContextMenuEvent, Qt supplies a point inside the widget, so the menu lands on top of the button. I want the handler to check for QContextMenuEvent::Keyboard and, in that case, use the button's bottom-left corner, mapToGlobal(QPoint(0, height())), as the popup point. Mouse-opened menus stay at the cursor. I prefer this to switching every case to the anchored point, because a right click near the cursor is what users expect.

The existing test already opens the menu from the keyboard but only triggers its fourth action. I will make it check that the menu's top equals the y of the point under the button, and that its left is within 8 pixels of that x, because the style may shift the menu by its margin. Near the bottom of the screen QMenu flips the menu upward, so the test puts the saved window at left and top 0 to leave room below. Before indexing actions()[3], I will assert that the menu has 4 actions, and I will turn the earlier item-list check into an ASSERT_EQ. That way a wrong list stops the test instead of crashing it on a bad index.